The command-line tool writes Tengwar numerals in only one way: a dot on every digit, units first, with --plain to drop the dots. It cannot ring the units digit, use lines instead of dots, put the highest digit first, or write a sign before a negative number. `read` understands number words only, so it cannot read numerals, not even its own output. `numerals` and `draw` should accept --ring, --marks dots|lines|none, --highest-first and (text only) --sign. `read` should read numerals in any of these conventions and say why a malformed text is invalid.

Today `numerals` prints each digit with a dot for the base (U+E044 or U+E045), units first, and --plain removes the dots. `read` takes words only. A text holding numerals is just a text with no number word, so it is invalid. The window already has an idea of conventions: the ring, lines instead of dots, and the order. That idea needs to reach the command line, and the reading side has to handle every form the writing side can produce. Without that, a user cannot check a numeral or turn it back into a number.

In this test file I want to pin the exact output of each convention rather than only its shape, because the code points are the contract with the fonts. For 12 with --ring, both renderings appear: the digits, and after a space the sign for twelve. Lines replace the dots with U+E051 (base 12) or U+E050 (base 10). --marks none leaves bare digits. --highest-first reverses the digits. Two forms of negative input are worth checking separately. With --sign, a range like -5..-4 prints a "-" before each number. Without it, "-5" prints only the digits. The dash has to follow "--" so it is not taken for an option.

For `read`, the cases pin down how the base and the order are decided. Dots below give 13 units first, and the reversed text gives 156. A word like "nertë" still reads as 9 alongside the numerals. For an unmarked "\uE071\uE072", the default base 12 read units first should be 25. With --base 10 it should be 21, and with --highest-first it should be 14. The minus sign should survive into --json output.

A single fixed list of cases is not enough to show that `read` reverses `numerals`, so I add a round trip over three option sets. The range -2147483649..-2147483640 crosses the 32-bit boundary. 9223372036854775807 is the int64 maximum, and 0..30 covers the small numbers and the sign for twelve. I pass --base 10 to read only when the writer used base 10. The ring marks the units end, so read needs no --highest-first there. The plain-ringed set also relies on unmarked text defaulting to base 12.

Malformed text needs its own test. Two rings in one rendering, marks of both bases, and a character that is not a numeral should each print "not a number" under --invalid=warn. Each should also give a reason on standard error, and I pin those messages word for word. Two renderings that disagree should fail with status 2. --plain together with --marks dots contradict each other, so that combination fails with status 2 and a specific message. `draw --sign` fails because the pictures have no sign.

For `draw`, I compare the written PNG against NumeralPicture built from a NumeralConventions with lines, a ring and highest-first. I also assert that this picture differs from the default-dot picture, so the test cannot pass if the options are silently ignored. This needs the header that declares the conventions. Other pieces probably have to change alongside this: the option tables and help text in the CLI, the strip code that draws lines and rings at every ratio, and the window, whose own tests cover the menu items and reading numerals pasted into the words field.